The packer is about to compress items with LZMA2 by default, at level 9, whenever the stub can read LZMA2 items. At that level the encoder needs a large amount of memory before it produces any output. Under a tight address-space limit, a user should get a clear message saying LZMA2 needs more memory at this level, and which choices need less. Today nothing shows what happens in that case. The existing out-of-memory test for a huge item must also keep checking the deflate path it was written for.

This test packs a 256 MiB sparse item under a 400000 KiB virtual-memory limit. It expects exit code 1, a message that the work file cannot make room for the item, "into memory: Cannot allocate memory", and no mention of "disk". It was written when deflate was the only compressor. Once LZMA2 becomes the default for a stub that reads it, the same command fails earlier: the level-9 encoder cannot be set up within the limit, so the expected message no longer appears. I'll pin the original case to deflate with `--method deflate`, so it still covers the path it was written for.

I'll then add a second run with the default method. That run probably uses LZMA2, assuming the test stub lists LZMA2 in its methods resource. It should exit with code 1, and the error should contain "not enough memory for LZMA2 at this level: its encoder needs". That text comes from the encoder's memory-error branch. I won't assert on the MiB figure, because it depends on liblzma. The existing check that only "in" remains in the directory runs after both runs, so it covers the LZMA2 failure too.